With a Windows backend coming, closing the program's window lets the window library destroy it before the exit sequence runs. The window should stay until the process ends. Error boxes should belong to the program's window, while the runtime's own alerts belong to no window.

Today poll_window_system forwards keys from window_system_poll and re-arms its own timer. A close ends the process through on_close, which sets core.exit_request, but the library destroys the window once that callback returns. On a backend that can see the close request first, I want to take it in the poll, before the library does, and set exit_request the same way. The window then survives and the exit sequence ends the process as it does after the callback. The X11 and headless backends return false from the new query, so on_close still covers them, and I reword its comment to say that.

show_message_box now takes an owner, so every caller must pass one. The window-creation "Alert" passes none, like the other runtime alerts. Tests should check the recorded owner, and a close request should set exit_request.